When a serial cut on the spindle runs several passes, the project writer has no way of knowing where the wire starts each pass. It also cannot tell how many windows are in the run or what the start sequence has already worked out. Each pass should start where the previous one ended, and the writer should see that start position, the window count and its own job type.

At the moment JobControl::writeJob sets m_state.jobType and then calls project.writeJob(request). The request carries the driver, the file name, the job type, the turns and the direction. The start state, including passStartPosition, stays inside job control, and nothing comes back from the writer about where the wire ended up. As a result every serial pass is written as if it began at the same place. I will add the start state as a StartState member of JobWriteRequest, copied from m_state right before the write, together with windowCount taken from the number of project windows. JobWriteResult gets an optional eight-axis passStartPosition. When the writer sets it, job control stores it for the next pass.

I make it optional because only serial spindle passes move the wire, so the other writers leave it empty and the state stays as it was. I copy it back before the ok check, so a writer that fails can still report where the wire stopped. Because the result gains a member, I give the fake's brace-initialised returns an extra {}. The fake records every request it receives and moves axis 0 by 500 on each serial spindle pass. The test then checks that the first pass starts at 1200/98000 and that later passes start at 1700 and 2200. It also checks that the final state ends at 2700, that windowCount is 3 and that the writer sees the rotary horizontal job type.